Peptide sequences that carry Unimod 915 (Ethoxyformyl), whether written by accession or by name, such as peptide(H[UNIMOD:915]K) or peptide(H[ethoxyformyl]K), cannot be resolved today. ProteoWizard's copy of Unimod lacks that record. These sequences should read to the right composition, as real Unimod entries do.

Unimod lookups in the sequence code go through ProteoWizard's CV tables. unimodByName searches an exact index and then a lowercase index. unimodByAccession asks cvTermInfo for "UNIMOD:<n>" and rejects terms that are unknown, mismatched or obsolete, or that throw. Every miss returns nullopt. Accession 915 is in Unimod's own unimod.xml (I take C3H4O2 from that file), but ProteoWizard's copy does not have it. So the reader fails on it, probably with an unknown-modification error.

I don't want to swap data sources or patch ProteoWizard. A small fallback table of records ProteoWizard is missing is enough: title, accession and the composition text as unimod.xml writes it, parsed with the existing unimodComposition. Both lookups check the table only after ProteoWizard misses, so ProteoWizard still wins wherever it has the record. Name matching there is case-insensitive, like the lowercase index. The tests should pin down H[UNIMOD:915]K and H[ethoxyformyl]K both reading to C15 H25 N5 O5. They should also check the modification lookup by name and by accession.